The serial protocols in this tool (the data upload from the terminal, the download to it, and the flash loader) each carry their own copy of the same work. Each spells out its protocol words, reads a reply up to CR, a byte limit or a deadline, and deals by hand with bytes past the limit. Checksum helpers are duplicated as well. The copies already differ in small ways and are easy to get wrong. I want that work done in one shared place, while every protocol keeps exactly the same behaviour on the wire.

In the upload code, `connect` sends "READ\r" by itself. It calls the link's `read_reply` with a deadline of now plus `kConnectWindowMs` and a keep limit of `kConnectKept`. If that returns `Full`, it drains bytes until the deadline and treats the result as `Deadline`. `receive_records` reads a frame with `kMaxFrame`. It records whether the first read ended on CR as `complete`, drops the rest of an over-long frame up to its CR, and then checks whether the CR arrived. `classify` takes the raw vector plus the `complete` flag. It sums the bytes inline and applies the rule that a checksum byte 0x0D is sent as 0x0E through a local lambda. The upload file also defines its own "ACK\r", "NAK\r", "OVER\r" and CR constants. The download and loader code have their own versions of all this: an `exchange`, `bytes_of`, `byte_sum`, and string literals for every word.

The overflow handling is where the copies differ, and it is the part most likely to go wrong. Connect skips everything up to the deadline. Upload frames skip up to the CR. The loader also skips to the CR. Download keeps up to `kMaxReply` bytes and relies on the input purge before the next packet. So I don't want one hard-coded way of reading. I want a shared read that takes a small description of the protocol: how many bytes to keep, what to do past that limit, and whether the CR stays in the text. It should return a reply that carries its text, how it ended, and whether bytes were cut. Upload then declares `kConnectRules` as skip-to-deadline and `kFrameRules` as skip-to-CR, both keeping the CR. The CR has to stay because `classify` indexes the checksum from the end, using `frame.size() - 3`, and because the reply is compared against whole lines such as "ACK\r". The `complete` flag becomes the reply's `cut` field, so `classify` needs only the reply and the expected sequence.

The wire words move into one shared set. `byte_sum` and the function that turns the 0x0D checksum byte into 0x0E become shared helpers. The `line_sum_byte(sum >> 8)` call must still look at only the low eight bits of its argument, as the old cast to `uint8_t` did. `Link::write(const std::string&)` and the old `read_reply` leave the link code. That means every `link.write(word::...)` call in upload still needs a byte-span form that compiles. I need to check that the word constants or the shared header provide one.

Connect needs care. Its old timeout test was `end == Deadline` after the `Full` case had been folded into it. The new test is `reply.end != ReplyEnd::Cr`, which covers both cases however the shared reader reports a skip to the deadline. The old connect never purged input, while download purges before every packet through its own wrapper. So the shared `exchange` must not purge, or the connect retries would change. The old connect also ignored a failed write. I still need to look at what the shared `exchange` returns when the write fails, and make sure it reads as no answer rather than an ACK.

In `receive_records`, the frame read becomes a single call with `link.now() + kFrameWindowMs`. `ended` still means that the CR arrived. The record handed to `write_record` is still the span from byte 1 of length size minus 4, now taken from `bytes_of(frame.text)`.

Tests should pin down the following. A connect reply of more than `kConnectKept` bytes, with no CR inside the kept part, counts as silence. An exact "ACK\r" connects. A frame longer than `kMaxFrame` that ends in a CR is answered with NAK and is not treated as a timeout. A frame whose checksum byte is 0x0D arrives as 0x0E and is accepted. "OVER\r" ends the upload. A repeated sequence number gets an ACK, and the file is not written. The download and loader exchanges should give the same replies as before, with the CR dropped.